Listing HID devices does nothing today: the call always fails and returns no entries, even when matching devices are plugged in. It should enumerate connected HID devices, optionally filtered by vendor and product id, and report one readable line per device with its name, ids, usage and usage page.

Right now ListHidDevices is a stub that casts away lines, vid and pid and returns false, so any caller sees a failure and an untouched vector. The USB DFU listing next to it probably already enumerates real hardware, so the HID path is the odd one out. I'll hand the enumeration and filtering to an Hid::ListHidDevices helper that fills HidDeviceEntry records, and keep this wrapper to formatting only. It clears lines first so a failed call leaves nothing stale, returns false if enumeration fails, and otherwise pushes one line per device through DeviceListText::FormatLine.

The format order matters: PID comes before VID, and both are cast to unsigned with %x, so a missing id stored as -1 prints as ffffffff. I'll note that in a comment, since callers or scripts may parse it. The new headers need including and their build setup needs checking. A test should cover an empty result (true with no lines), the exact line text including the trailing newline and PID/VID order, and the enumeration-failure path.